Stage calculation is slow on long recordings. Every blade of every checked pair is worked through one after another on a single thread, even though the blades hardly depend on each other. Progress is also only reported as a bare blade number, with no overall position.

I want three things from the calculation of free and shrouded stages. It should use several threads for the blades. It should report where it is (stage, pair, blade, and how many blade series are done out of the total). It should keep a way to run the old sequential path. The results must stay the same either way.

Today `CalcStages` first checks the inputs of each computed stage. It then calls `CalcFreeStage` or `CalcBandagStage`, passing only a `TBladeProgress`. Inside these, each checked pair builds fresh series, repairs spikes and computes the swing, detrending, velocity and stress blade by blade in plain loops. Everything runs on the calling thread. The only feedback is whatever those functions pass to the blade callback.

Most of a blade's work touches only that blade's own tables, so the blades are good candidates for running in parallel. The catch is the pair's speed series. When the speed guard is on, a spike filter runs over the speeds before each blade. That pass mutates data every blade reads. If the filter still changes something, the next blade really does see different speeds than the one before. Running every blade at once would silently change the results.

My plan is one shared driver, `ForEachBlade`, that both stage kinds call with a filter, a prepare step and a per-blade job. In straightforward mode it keeps the old order: filter, stats, prepare, job, report, one blade at a time. Otherwise it filters and asks `speed.settled()`. While the filter still changes the speeds, it runs just the next blade and loops. Once the speeds are stable, or there is no filter, it hands the remaining blades to `ParallelFor`. This matches the sequential meaning exactly, without paying for serial work when nothing changes.

I considered parallelising whole pairs or stages instead. I rejected it because a stage may have few pairs. Also the stats, plan and fit over the speeds are shared per pair and are better done once in the driver and in `prepare`, not per thread.

For progress, a small relay holds the existing blade callback, the options and two counters. `CalcStages` fills the total up front from `StageBladeSeries`. That sums `CountBlade` over the checked pairs, capping the pair index at both `CountPairs` and `Pairs.size()` so a short pair table does not overrun. The per-blade count in the stage functions is probably the same `CountBlade`, but I should confirm. `after` bumps `done` and calls both callbacks. Because it mutates the counter, it has to run serialized. I give it to `ParallelFor` as its completion hook, and I still need to check that `ParallelFor` invokes that hook from one thread only.

Other pieces have to change as well. The stage bodies become `CalcFreeStageWith` and `CalcBandagStageWith` in `stage_detail`, taking the relay. Whether the old public entry points should wrap them still needs a look. The per-blade tables must be allocated by touching `data()` before any threads start. Pairs with zero blades are skipped, so the driver never sees an empty range. The UI pass-progress handler is updated separately to throttle repaints, since reports become far more frequent.

Tests should pin down a few things. Threaded and straightforward runs must give identical series on a recording with speed spikes, covering both the settled and unsettled filter paths. `done` must end equal to `total`. Positions must carry 1-based blade numbers, and a zero-blade or unchecked pair must not count toward the total.